Today the sampled-readings vocabulary covers only modem figures, so the ORNA transceiver's maintenance telemetry (RF output power, up- and down-converter temperatures, LNA current) cannot be recorded or charted. There is also no way to record a value the unit reports as under what it can measure, such as "<10.0 dB". We want these four transceiver readings, with their units, and a below-range status stored with its bound. Operators can then follow a transceiver's health the same way they follow a modem's.

The readings table lists twelve modem readings, from EbNo through EbNoAlarm, each with a metric name, unit, caption, scale and kind. The sample statuses run from Ok at 0 to NoAnswer at 5, and kSampleStatusCount is 6. To chart the ORNA I append RfPower, UpTemperature, DownTemperature and LnaCurrent to the end of the enumeration. Appending leaves the existing ordinals and stored rows alone. Their names are rf_power_db, up_converter_temperature_c, down_converter_temperature_c and lna_current_ma, with units dB, °C, °C and mA. All four are linear Number readings, captioned the way the ORNA's status view captions them. The power field can read "10.0-", meaning under range, so I add BelowRange at code 6 with the name "below_range", and its value carries the bound, the same way AboveRange does. Existing codes keep their meaning that way.

Each entry gets a device field, "modem" or "transceiver", so the metric names can say which unit reads them. I add kReadingCount and make the static_assert check the table's length as well as its order, so a reading that is enumerated but not listed fails to compile. In the readings test I extend the vocabulary rows with the four new readings and their units. The status test should cover code 6 as "below_range" in both directions, and treat code 7 as the first unknown code. The sampler's ORNA handling is tested separately.